When a player without the GM right sends a chat line under a robot's id, the server answers with the wrong refusals. On a channel it puts a red system line (text t11006) in the player's chat, although the client has no text for a channel refusal. On a speaker line it shows t11006 rather than the plain failure text. The refusals should match what the client expects.

Today the road test expects both refusals of a robot-id line to carry t11006: a "[FF0000]系统: t11006" system line on channel 0 after the group message, and "chat 1 0 t11001: t11006" after the speaker broadcast. The client has no text for a refused channel line, so the server should refuse that one silently. A speaker line should end in the plain failure, t11007. The server's channel refusal path probably sends the system line in more than one place. The GM action test also waits for a system line after a quiet player's channel message, and that wait has to go.

In the test I keep the group message under id 9, but I stop waiting for anything on the channel. I send the forged speaker broadcast, wait for t11007, and then assert that the t11006 system line never appeared. Checking for its absence after the speaker answer means enough rounds have passed for a stray line to have arrived. The forged private line that follows stays as it is.